While the protocol thread reads one of the server's items, it blocks until the whole item has arrived. During that time nothing else runs. Reception-silence checks, the carrier's requests and our own outgoing voice all stall whenever an item arrives slowly or in pieces. The thread should never wait inside a partly received item. It should handle whatever has arrived, keep doing its other work on every pass, and finish the item once the rest comes in. Items must parse exactly as they do today, and an over-long line must still be cut off at its limit.

Today ReadLnAnsi and ReadExact read straight from the connection. They wait for the bytes they need, and a read failure or time-out resets the link and raises. A parser for a server item is a chain of such reads, so the protocol thread sits inside one item until every byte of it is here. That is why silence detection, carrier requests and our own voice freeze behind a slow item.

I could turn every item parser into an explicit state machine, or move reading to its own thread. Either would mean rewriting all the parsers, or adding locking around state the thread owns. Instead I keep the parsers as they are and make them restartable. The thread moves what the connection has buffered, plus what the socket holds now, into f_ItemBytes, the buffered bytes through a new non-blocking TKyvConnection::TakeBuffered. While f_ItemParsing is set, the two read helpers read from that string at f_ItemPos. When a helper needs more than is there, it records what it waited for and throws TItemShort. That is either f_ItemNeedBytes bytes, or a line feed at or after f_ItemLineFrom. The next try starts again at f_ItemStart. TItemShort deliberately does not derive from std::exception, so that the existing error handlers don't treat it as a failure. ItemDone drops the finished item's bytes.

Retrying on every pass would reparse a long item over and over. So ItemReady checks only whether the read that stopped the last try could now go on. It uses f_ItemTried and f_ItemScanned so that it doesn't rescan a line it has already searched. A line that never ends must not grow the buffer without bound. ClipAwaitedLine drops the bytes past f_ItemLineMax as they arrive, the same way a whole-line read drops them. The link can be reset in the middle of an item, so f_ItemLinkGone makes the remaining reads of that try fail. The server can also close after sending bytes we hold but have not parsed. In that case f_PeerGone and f_PeerGoneText keep the close pending until those bytes have been parsed. ClearItemBytes has to run wherever a link ends. The step functions still need a look to see where to call the take-and-try loop, and the rest of the existing code that calls the read helpers needs a check as well.

Tests should pin down several things. First, an item delivered one byte at a time parses exactly as it does when delivered whole. Second, silence timing and outgoing voice keep running while an item is half read. Third, a line past its limit is dropped and does not accumulate. Fourth, a peer close that follows a complete item still lets that item parse before the link ends.